In our dialogs the keyboard can move between tab stops, but the arrow keys do nothing inside a group of buttons. A user cannot pick another option in a radio group without a mouse, because only the group's first button has a tab stop. The arrow keys should move through the group's buttons, and they should select an automatic radio button as if the user had clicked it. Edits and lists must keep their own use of the arrows.

Right now press_key moves the focus only on tab and shift_tab, through move_focus over the dialog's tab order. Radio buttons past the first one in a group have no tab stop, so the keyboard cannot reach them. I need two new dialog keys, one for the next button in the group and one for the previous. The GTK key mapping will send Down/Right and Up/Left (keypad too) to them. I don't want to reuse the tab order, because a group is defined differently: it runs from the nearest sibling at or before the control that has ws::group, up to but not including the next sibling with ws::group. So I collect the focused control's siblings, clearing the list at each group start and stopping once a group start comes after the control. The step wraps around with modulo inside the group and never crosses into another group. Controls that cannot take focus are skipped.

When the target is an automatic radio, I call click() on it so the check and the bn_clicked notification happen just as they would for a mouse click. Any other target only gets the focus. If the focused control is not a button, nothing happens. A control alone in its group stays where it is. Tests should cover wrapping in both directions, that exactly one radio is checked after each move, the commands the page receives, that a disabled button is skipped, that moves stay inside the group's boundaries, and that a lone checkbox and an edit are left alone.